The list window's tests say nothing about two unusual current files. One holds a record that cannot be read: it should keep its own row and number, show the damage mark where the date goes, and show no texts, while the records around it list normally. The other is a file that is not a work log at all, such as the user file: it must never be listed, and the program should stop instead. Both behaviours need tests so that a later change cannot quietly break either one.

The detail window tests already check that a damaged record is marked in the list, but only for a payload overwritten with zeroes, and only the number and the mark cells. They open the work log with raw sqlite3 calls to alter it. I'd rather keep that plumbing in one shared helper next to `OpenSampleWorkLog` in the sample work log header, so both test files alter the file the same way and neither includes sqlite3 directly. The list tests then need only that header.

For the damaged case I cut record 2's payload short with `substr(payload, 1, 20)`, not zeroes. A truncated payload is a different way to fail than a blank one, so the reader's handling of it gets exercised too. The test should check all three row numbers are still there, and the damaged row cell by cell across its seven columns: "0002", "记录已损坏", then five empty strings. Record 3's date and notes should be untouched, which shows one bad row doesn't shift or blank the rows after it. And nothing should end the program, because damage is reported, not fatal.

For the wrong-kind file I create and open the user file with `UserFields()` and add one blank record, so there is a row the list would try to read. The readers are meant to stop on a field of another kind than they show. So the test answers the expected box with Ok, opens the list, and expects the program to have ended with no rows filled. That pins down that the list never shows user data as if it were a work log.